When a batch of documents runs on several workers, the console logs each document's "finished" line the moment it settles. The lines come out of order, with numbers like 3/10 printed before 1/10. Skipped documents are logged up front in the same scattered way. The log should read as a list in document order, with each document shown in its place once it and all the documents before it are done.

Right now `JobWorkers::run` stores `positions`, a map from journal index to list position. `settle` calls `m_console.documentFinished` right away with that position, so the output follows completion order. `CliJob::runShared` also calls `documentFinished` for each skipped document before the workers start. I want a reorder buffer instead. I will invert `positions` into `m_listed`, sized to `count`: slot p−1 holds the journal index listed at position p, and -1 means no entry. Positions outside 1..count are dropped. A cursor `m_shown` then walks forward. Each step prints the next entry whose journal status is no longer `Pending`, and the walk stops at the first pending one. Slots holding -1 are passed over silently.

I call this walk at the start of `run`, which prints skipped documents that are already recorded, and again after every `settle`. For that reason the direct skipped-document print in `runShared` goes away. The number shown becomes `m_shown + 1`, its list position. `m_shown` probably needs a zero start in the header. A test should finish documents out of order, skipped ones included, and check that the printed lines count up from 1 without gaps.